Some state has to live past the process's statics, and code currently gets that by leaking heap objects (for example `*new const TableStores(...)`). The header comment for the lasting-object facility never says it is the way to do this, or what happens at normal process exit. It should say both, so that callers use it and do not hand-roll leaks.

The comment on the lasting object in this header says the object is made on first use, lives in storage of its own, and is destroyed only when the library is unloaded through releaseLasting. It also says why: exit actions and the end of a host that never finished its run can come after the function-local statics are gone. What it does not say is that this is the intended single mechanism for such state, or what becomes of the object at a normal process end. Without that, a reader can miss that the facility replaces patterns like the `*new const TableStores(...)` function-local statics in the descriptor-store code. That code is being moved to `lasting<const TableStores>`, passing the builder lambda instead of calling it.

I am rewording the comment to call it the one way to keep state that outlives the statics. It should also say that at normal exit the object is left as it stands and the system takes its memory back. That makes clear no destructor runs then, which is deliberate. Other leaked `new` statics elsewhere probably deserve the same conversion, and that still needs a look. Since this is documentation, tests belong with the converted call sites: the stores should build once and stay readable during exit actions.